The declaration of `b` in this driver's `main` is split over two lines in a way that no longer matches the project's formatter settings. The same drift shows up elsewhere, for example in a benchmark `report` method. It should be reformatted so the formatter leaves it alone and unrelated churn stays out of future changes.

Right now `b` is declared with its ternary broken across two lines. `gearPartner(0, 0, scale, n)` sits on the first line and the `roundSpline(0.6 * scale, 0.1 * scale, scale, n)` branch is aligned under it. The formatter's current output is different: it breaks after the `=` and puts the whole conditional on one indented continuation line. That probably means the column limit or the break penalties have changed. The same reflow appears in the `report` method of another file, which now fits on one line. I want to match what the formatter emits, not wrap it by hand some other way, because any hand layout would just be undone on the next format pass.

This is whitespace only. The selection by `family`, the arguments, the `applyOperation` call and the printed message stay exactly as they are. There is no behaviour to test. The check is that the program builds the same and that a formatting check over the file reports nothing.